The adaptive Huffman update in the LZH decoder is a hot spot. After each symbol is decoded, the tree update starts at the symbol's leaf and climbs to the root through parent links. Each step waits on the load before it. Yet the decoder has just walked down that same path and already knows every node on it. I want the fast path to update the tree using what it has just learned, so that most symbols avoid the chain of dependent loads. The resulting tree and the decoded output must be exactly the same as now.

Today `Bump` rescales the tree if the root weight has reached `kRebuildWeight`. It then takes the leaf's parent from `link_` and loops. Each pass increments `weight_[c]`. If the new weight exceeds `weight_[c + 1]`, the node is swapped with the last node below that weight, found by `LastBelow`, and the links and children of both are fixed up. Then the loop moves to `link_[c]` and stops when that is 0. Each step's address depends on the previous load. The fast path in the decoder walks from `child[kRoot]` down to a leaf, so it can record each node number it passes on the way. With that recorded path, the increments need no link lookups.

I plan to move the swap into its own helper that returns the node `l`. The climbing loop also becomes its own helper, which `Bump` then calls. The new entry point walks the recorded path from the leaf upward and increments weights. If no node needs exchanging, it ends by incrementing `weight_[kRoot]`. The path stays valid only until the first exchange. Incrementing a weight does not move a node, but after a swap the node sits at `l` under a different parent. So at the first exchange I swap and hand off to the climbing helper from `link_[l]`, which is exactly what `Bump` would do from that point. A pending rebuild reshapes the whole tree, so in that case I just call `Bump`. I considered updating the path after an exchange, but that would mean repeating `LastBelow` and the link bookkeeping for little gain. Exchanges are probably rare compared with plain increments.

The decoder needs a small array to record node numbers during its descent, and only the fast path passes it in. A test should compare the tree after this update with the tree after plain `Bump`, for long random symbol sequences. The sequences should include exchanges at the leaf, partway up and nowhere, as well as a rescale. Decoded output must also stay byte-identical.